When the PDF export waits for a page script's answer under a deadline, the answer and the deadline can fall due in the same pass of the event loop, for example when the answer comes on one of the page's own timers. The wait should then end exactly once, and nothing should reach the waiting coroutine after it has gone on. A test should hold this race in place. Separately, the test that builds an empty source PDF hands the writer a file name that no longer exists when it writes.

The exporter waits on script steps with a deadline. I have to check how that wait is resumed now, but it probably has two ways out: the answer settling the step, and the deadline firing. Normally one comes well before the other. If the thread is busy and both come due in the same event-loop pass, each way can try to resume the coroutine, or one can post something that arrives after the coroutine has moved on or been destroyed. So the first to end the wait has to win and disarm the other. I want that logic in one small step object, with `settle`, `isSettled` and `waitUntilSettled(deadline)`, pulled out of the exporter so it can be tested alone instead of through a whole page load. Guarding each call site in the exporter would leave the same race in each place.

The test drives the race on purpose. A precise single-shot timer settles the step after 1ms, and the wait's deadline is 20ms. The thread then spins for 60ms, so the next pass of the event loop finds both due together. The test checks that the wait ends and the step is settled. It then flushes posted events and processes events once more, so a late delivery into the finished coroutine shows up as a crash or a failure. It has to pass no matter which of the two ends the wait.

While I'm in this file: the empty-source fixture passes `toLocal8Bit().constData()` from a temporary into `QPDFWriter`. The comment I'm adding says the writer keeps that pointer until it writes, so the bytes must live in a named `QByteArray` that outlasts `write()`.